Several paths through a gridding run still leave the grid folder worse off than it was. A run whose raw files hold no usable position goes on to replace the earlier grid with nothing. A grid folder whose "Process" folder is on another file system or mount is only found out at the very end, after all the work is done. An engine that is set up but never finished leaves its staging folder behind. The grid folder should keep its earlier grid in every one of these cases, and the user should be told why.

Today `finishGridding` decides that the grid is complete from three things: `m_fileFailed`, `m_trackFailed`, and whether `writeTilesAndMosaic` and `replaceEarlierGrid` succeed. Nothing there asks whether any tile was counted. So a run fed only raw files without a usable position probably still writes an empty result and swaps it in for the earlier grid. That wipes a good grid. I want a `counted` flag, taken from `m_tiles->tiles()` not being empty, to be part of `complete`. When nothing was counted and no file failed, the run should record a failure against the grid folder. If a file did fail, that failure is already recorded and a second one would only add noise. The message should say whether positions existed but could not be projected. For that I will add `m_unprojected`. `grid()` adds to it only in the branch where a file succeeded with some unprojected positions, and `setGridParameters` sets it back to zero.

The cross-file-system case is a setup problem, so it belongs in `setGridParameters`, not at rename time. I could wait for the final move to fail, but by then every raw file has been gridded for nothing. The new `placesWithinOneFileSystem` check runs after the lock is taken and before `recoverGridFolder`, so a refusal touches nothing. On refusal I must release the lock myself, the same way the later `startStaging` failure path does, and then return through `refuse`.

`recoverGridFolder` now returns a report instead of a bare list of failures. It separates failures from notes, meaning things it did that the user should hear about. Both kinds get warned against the grid path. Only the failures go into `m_failures`, because notes describe work that was done, not a reason the run is incomplete.

The destructor is defaulted today, so an engine destroyed between `setGridParameters` and `finishGridding` leaves its staging folder for the next run to clear. One example is a worker thread that could not be started. I will make the destructor call `discardStaging` when `m_files` is set and `m_lock.held()` is true. The lock condition matters: I still need to confirm that `finishGridding` releases the lock on both its success and failure paths. Otherwise a destructor running after a finished run could discard something it no longer owns. A process that is killed never runs the destructor, so that case still relies on recovery at the next run.

Tests should pin down several things. Raw files without a usable position must keep the earlier grid when there is one and produce no grid when there is not. A run stopped in a child process by `_exit` must leave a staging folder that the next configured run clears. The track is now written into the staging folder, so the refused-parameters test must look under `Process/g.building`, not in the grid folder. The file-system refusal is hard to set up in a test; at least the path where both folders are on one file system must still be accepted.